Loading an ELF program onto the host target does not handle a huge zero-filled (NOBITS) section well. A .bss that runs up to the very top of the 32-bit address space should load without costing memory or time in proportion to its size, and that memory should then read as zeroes. A section that reaches even one byte past 0xFFFFFFFF must be refused with a reason saying it "leaves the 32-bit address space", and the target must stay unchanged. A crafted or corrupt file must neither exhaust the host nor wrap around to address zero.

LoadProgram turns each loadable section of the ELF into memory contents for the target. For a NOBITS section there are no bytes in the file, so the loader probably builds a zero buffer of sh_size bytes, or writes zeroes byte by byte. With a size near 3 GB that is either a huge allocation or a very long loop. The bound check probably adds address and size in 32 bits. Then a section ending exactly at 2^32 wraps to 0, and one ending past it wraps to a small number, so the check gives the wrong answer at exactly the edge that matters.

I will do the end check in 64-bit arithmetic. A section may end exactly at 0x100000000 but not beyond it, and a refusal gives a reason containing "leaves the 32-bit address space". The refusal has to happen during validation, before anything is written, so that an earlier test's promise still holds: a refused file changes nothing. For zero fill I want the target to record a zeroed range, or to rely on memory that already reads as zero. That keeps the cost independent of the size. I still need to check how the memory model in CHostTarget stores regions, and whether "unmapped" and "zero" are told apart, because after a refusal a read at the top must fail.

The test takes arm7-mixed.elf and finds its NOBITS section header, checking that it sits at 0x4000001C. It then patches sh_size to 0xBFFFFFE4, which ends exactly at 2^32, and to 0xBFFFFFE5, one byte more. Each copy is written to a temp file and loaded on a fresh target. The first must load, and a 4-byte read at 0xFFFFFFFC must succeed with a last byte of 0. The second must fail with the expected reason, and that same read must fail too. Together these pin down the boundary, the cheap zero fill and the unchanged target after a refusal.